The notes folder store is too trusting of files in the notes folder. Deleting an item removes its note file whatever that file holds. It could be another program's file, one cut short, or one that cannot be read, and it may be someone's only copy. Adopting orphans takes any regular file whose name is digits plus ".xml", even if it is no note or is a link pointing out of the folder, and saving would then write through that link. A note file should only be removed when it reads as a note or is absent. Orphans should only be adopted when they read as notes and stay inside the folder.

Today DeleteNoteFile checks only IsValidNoteId, drops the id from m_seen, and calls m_fs.Remove on the note path. AdoptOrphanNotes filters names by the digits-plus-".xml" shape, skips ids the tree already names, and skips anything Stamp refuses. So a symlink to a regular file elsewhere passes, and so does a file that only happens to have a note-shaped name. Both paths act on a file without ever reading it.

I'll add a small helper in the anonymous namespace. It loads the file through NoteStorage::LoadNoteFile into a scratch CNoteDocument and returns the NoteFileRead result, so checking a file never touches a live document. A public MayRemoveNoteFile accepts Read or Missing. Missing counts so that deleting an item whose file is already gone still goes ahead. DeleteNoteFile calls it first and returns false otherwise, leaving the file and m_seen untouched.

For adoption, I resolve links with m_fs.ResolveLinks and compare the lexically normalised parent of the target with that of the path in the folder. A link that stays inside the folder is fine. One whose target sits elsewhere, or that cannot be resolved, is skipped. After that the file must read as a note, and a missing file is not enough here. Comparing parents lexically is simpler than checking ownership some other way. It depends on ResolveLinks returning an absolute or same-base path, which I should confirm. The header comments change to match.

Tests should cover these cases:
- Deleting leaves a non-note or truncated file in place and returns false.
- Deleting still succeeds for a missing file.
- Adoption ignores a garbage "123.xml".
- Adoption ignores a link to a file outside the folder.
- Adoption ignores an unresolvable link.
- A valid orphan is still adopted.